`kestrova-cli setup` is still only a placeholder. It prints "setup 尚未实现" and exits with a usage error. Users need it to produce the complete set-up for hobbing one gear on a given machine. That means the exact index train plus the differential train, all taken from the machine's single box of change gears, with each gear used once and both trains mountable. When the box cannot manage it, the command should name the one gear to buy. It must print a readable table or, with `--json`, one JSON document, and it must never write to Marlune.txt.

Right now `SetupCommand` ignores its arguments. It complains that setup is not implemented and returns `kExitUsage`. The search itself now exists underneath. There is the whole-setup search, which ranks differential trains over combinations that still leave an exact, mountable index train. There is the gear-to-buy fallback that attaches `gear_to_add` to a `RunFailure`. There is the hob setting angle, and there is the machine profile parsed from TOML. What is missing is the command-line front end that feeds these and reports what comes back.

I want this file to stay thin. It should parse options with CLI11, check only what is purely a matter of form, and pass everything else as raw text in a `SetupTexts` to `SetupRun` in the app layer. That keeps the module and angle parsing, the defaults (module "20 mm", angle 9°9'9", one start, right hand for both workpiece and hob) and the profile and library loading in one place that other front ends can reuse. At the CLI level I only do a few checks. `--teeth` must be present and all digits. `--hand` and `--hob-hand` must be 左 or 右. `--face-width` goes through `StrictNumber` and must be above 0. The text options go through `RequireFieldText`. Failures from CLI11 become `UsageError` through `FromParseError`. Anything arriving as a `UsageError` goes to `ReportUsageError`, which still respects `--json` when it can find it. `--help` returns success. Help and messages are bilingual through `Language`, the same as the other commands. CLI11 takes arguments last first, so I reverse the vector before parsing.

The table goes line by line. First the machine name, its file and its constants, the clearance and the library path. Then the workpiece with z, mn, β and its hand, K, the hob's hand, and λ and B if they were given. Next comes either the differential ratio C·sinβ/(mn·K) or the note that a spur gear needs no differential. Up to three ranked set-ups follow. For each I show e/f, the exact p/q target, the index gears and how they mount. Where there is a differential train I also show its gears, ratio, error, β′, Δβ and the helix deviation, and that deviation is only shown when B was given. The mounting text names which pair was swapped (a/c, b/d or both), or says it cannot be mounted. Last comes the hob setting angle with the same-hand or opposite-hand relation. Without a lead angle it says so and asks for `--hob-lead-angle`. Small fixed values that would print as "-0.00" lose the sign.

The JSON document mirrors the table with stable keys. Optional values become null. When I build it I dereference the index mounting and the differential mounting directly. That relies on the search only returning mountable trains, which is what the search header promises, so an unmountable result there would be a bug in the search and not a case to report. The table uses the optional form anyway, to stay defensive.

On failure, a `RunFailure` under `--json` prints a failure document with an extra `error.add_gear` field, holding the tooth count to buy or null, and exits with `kExitFailure`. Otherwise the message goes to stderr. If printing a success fails, for example because stdout is closed or full, that is also reported as a failure and not passed off as success.

Tests should check these things. A missing `--teeth`, a non-digit tooth count and a hand other than 左 or 右 each give a usage exit. A helical gear prints three ranked set-ups with the differential columns. A spur gear prints no differential. The JSON shape, including the null fields, is stable. A box that cannot do the job reports the gear to add in both text and JSON. The setting angle is β−λ for the same hand, β+λ for opposite hands, and λ for a spur gear.